When a list loads the appointment file while another station is still rewriting it, the load can wait the whole allotted time and then give up with a load error. Saving that list afterwards must not quietly overwrite a file whose contents this station never saw; the other station's work would be lost without anyone noticing. The save should ask the user first, as it already does for a file that was written elsewhere since the last load. On "no" the file stays untouched. On "yes" the old contents are kept aside in the ".alt" copy before the new file is written.

A save already guards against a file that changed elsewhere. The list remembers the state of the file it loaded or saved and, on a mismatch, calls the `fremdeFassungErsetzen` hook to ask whether to replace the other version. A load that failed because the content lock could not be had within the wait leaves that remembered state empty or meaningless, so the comparison probably has nothing to go on. I need to check what `TerminListe` records in that case and make sure the save treats it as an unknown foreign version: it should ask every time and write the ".alt" copy before replacing.

To reproduce the failed load, I take an exclusive `flock` on the content file itself, found through `platform::vorhandeneDatei`. Then I set `DateiSperre::setWartezeit(0)` so that `inhaltSperren` gives up at once with EWOULDBLOCK instead of waiting. I answer the load-error dialog with `vbNo` and afterwards restore the wait with -1. The lock must be let go before saving, so it lives in its own scope. That way the save does not fail on the lock. It can only fail because the user refused.

The test must pin down several things. The load error is shown exactly once (`kLadeFehler`). With the hook answering false, `TermineSpeichern` reports not saved and the bytes on disk are unchanged. With the hook answering true, the save succeeds. The question is asked on both attempts, so a refusal must not clear the "unknown version" state. Finally, the ".alt" file holds exactly the bytes from before. I append a record and set `m_aenderungOffen` so that the save really has something to write. The related locking work adds a non-waiting mode to `DateiSperre` and a `warten` flag to `inhaltSperren`. The save path may rely on these, so I still need to look at how it uses them.